Registering with a user who belongs to several organizations still stops and asks on standard input. It prints their keys and reads a typed answer. A graphical or other non-console front end cannot answer that prompt, and the user never sees the organizations' readable names. Front ends should be able to offer their own choice between the organizations, showing display names where the server gives them. When the user backs out, the registration should report a plain cancellation rather than an error. After registering with activation keys, the fetching of certificates should also report progress to the front end.

Today `getOwner` asks the server for the user's owners and reduces the answer to a list of keys through `ownerKeys`. It skips array entries that are not objects and lets a missing "key" throw. One key is taken directly. With several, `askOrganization` prints them to `std::cout` and reads the answer from the console. The answer is then accepted only if it is one of the keys. The organisation `RegisterService` runs with has no way to take anything from the front end. It is built from the client alone, so a GUI caller gets a console prompt it cannot serve.

The fix is to let the front end's callbacks travel into the service. I give `RegisterService` a second constructor argument holding the front-end callbacks, and it exposes `chooser()` and `progress()`. The argument defaults to empty, so existing callers still compile. The caller that owns the callbacks passes `callbacks()` to both registration paths. `getOwner` takes the chooser as a parameter instead of reaching for global state, which keeps it static and testable with a fake client.

I keep the console prompt as the fallback when no chooser is installed, instead of dropping it. A command-line front end probably relies on it. The prompt keeps printing keys, because the typed answer is still matched against keys. To give the chooser more than keys, I replace `ownerKeys` with `ownerList`, which builds a key plus display name for each owner. A missing or empty "displayName" falls back to the key, so the chooser never shows a blank entry. Non-object entries are still skipped, and a missing key still throws as before. The chooser is invoked through `chooseOrganization`, which returns an optional key. I use that wrapper rather than calling the callback directly.

A cancel needs its own path. When the chooser yields nothing, `getOwner` sets `*cancelled` if the pointer is given, fills `error`, and returns false. The pointer defaults to null so other callers need not care. `consumerCertificate` then records "Registration cancelled: no organization was chosen, so nothing was registered." at INFO level. On other failures it keeps "Cannot get owner: {}" at ERROR. A chosen key still goes through the membership check, now a `find_if` on the key. So a chooser that returns something outside the list fails the same way a bad typed answer does. A single owner still never reaches the chooser. With zero owners, `owner` stays empty and the existing failure path applies.

For progress, `ConsumerState::finalize` hands `RefreshService` a `ProgressReporter` built from the service's progress handler, tagged `Operation::ActivationKeys`, when it fetches the certificates attached by activation keys. This depends on `RefreshService` accepting a reporter, which it gets alongside this work. I include the header for the front-end call helpers here, and the register header gains the public callbacks include and the new `getOwner` signature.

Tests should pin down several cases:
- With several owners and a chooser, the chooser receives every key with its display name, and a missing or empty display name arrives as the key.
- The returned key becomes the owner.
- A returned key that is not in the list fails.
- A cancel sets the flag and yields the INFO cancellation message rather than the error one.
- A single owner bypasses the chooser.
- Without a chooser, the console path is still taken.
- Activation-key registration reports its fetched certificates through the progress handler.